Closing the claim list while claim editor windows are open is unreliable: each editor should close with the list and release its patient afterwards. Deleting a claim that is open in its own window should be refused by the patient lock's own message, not a separate check.

In closeEvent, ClaimManagementWindow walks editorWindows_ and calls close() on each window during the walk. Closing an editor removes its entry from that map, so the loop changes the container it is iterating. That can skip windows or use a dead iterator, and an editor left open keeps its patient held. The fix is to copy the windows into a vector of QPointer<ClaimEditorWindow> first, then close each one that is still non-null. The QPointer also covers a window that is destroyed while an earlier one closes.

deleteClaims has its own pre-check that calls prompter.error with "Close it first" for any chosen claim in editorWindows_. An open claim window holds its patient's lock, so the deletion path is probably refused there already, with the system's wording. I'll drop the duplicate check, though the lock's refusal path still needs a look. The test should open editors for claims of two different patients, since one patient's claims are edited one at a time. It should then close the list and check that no ClaimEditor window is still shown and that PatientLocks can hold both charts again.